The check that an assigned float result is truly single precision, even on 32-bit x86 where the x87 unit computes wider, is a standalone test that only inspects the value with isinf. It never goes through the console's "%f" printing, which is where such a value actually reaches the user. Fold the check into the printing test, so the printed text must read "inf".

Today the test EveryAssignedResultIsAFloat multiplies a volatile 1e38F by itself, stores the result in a const float, divides by the same value and expects std::isinf. That does show the assignment rounded to single precision, so 10^76 overflowed. But it checks the value only in isolation. The Print test next to it already pins down the formatted output for zero, tiny values, the infinities and std::numeric_limits<float>::lowest(). The float the calculation produces is exactly what gets handed to console.print, and it is never printed there. I'd rather the overflow case show up as printed text, with the rest of the "%f" cases.

So I drop the separate test and move the volatile product into the Print test, next to lowest(). Both get printed in one "%f|%f|" call, and the expected string gains "inf|" between the long lowest() digits and "(a % b) 100%". The volatile stays so the compiler can't fold the product at build time, which would hide the x87 behaviour. If the intermediate kept extended precision, product / large would be 1e38 and print as a long number instead of inf, so the expected string catches it. The comment above the call needs rewording to cover both values. Whether the test file still needs <cmath> once isinf is gone is probably worth a look.